Two problems show up when the emulator runs uncapped. First, the GUI's per-iteration machine checks, such as HDD sounds and verbose logging, almost never run. They only try the machine lock once, and the emulation thread takes the lock again right after each slice. Second, the hand-over of text-mode snapshots can go backwards. The GUI can take an older picture after a newer one and keep it on screen while the machine is paused. The checks should run nearly every iteration without blocking the GUI for long, and the screen must only ever move forward to newer snapshots.

Right now `RunMachineChecks` calls `machine_mutex_.try_lock()` twice and skips the work when the lock is busy. That is fine when the emulation thread pauses between slices. Uncapped, though, it re-locks immediately, so a single try_lock almost always fails and the checks silently stop running. I want a bounded wait instead: try the lock, then yield and retry until a short deadline. That way the GUI gets in at the end of a slice, and its wait still has a ceiling. I'm putting this on `MachineMutex` as `try_lock_for` and using 2 ms in the caller. The waiting loop must bump `waiting_` so that `contended()` reports the GUI as waiting, just as `lock()` does. That is probably what makes the emulation thread let go. A plain `std::timed_mutex` would not be counted, so I'm not using one, and the existing `native()` path stays uncounted as documented.

The snapshot bug is a split read. The GUI loads the atomic `snapshot_seq` before taking `snapshot_mutex`. The publisher swaps the vram under the lock and increments the counter after releasing it. So the GUI can read sequence N, then swap in a picture that is newer or older than N. Because it swaps rather than copies, it can also hand its own stale vram back into the shared slot, where a later take picks it up and keeps it once the machine pauses. The fix is to make the counter a plain field guarded by `snapshot_mutex`. Both the publish (swap, metadata, increment) and the take (read number, check, swap, set consumed) then happen entirely under the lock. I'll move both into free functions, `PublishSnapshot` and `TakePublishedSnapshot`, so that `EmuCore::Publish` and `GuiRun::TakeSnapshot` share one implementation and tests can drive it without a machine.

The existing empty-vram case stays: if the shared vram is empty, nothing is taken and `consumed` is left alone so the next call retries. Any other reader of `snapshot_seq` has to take the lock now. The existing status test polls it and needs a lock_guard, and other readers still need a look.

For tests, I want a stress test that publishes many numbered snapshots while another thread takes them. Every picture taken must be strictly newer than the last one. Its metadata (start_address) must match its vram. The final picture and the `consumed` count must equal the last one published. A second test runs the emulation thread uncapped and checks that `try_lock_for(2ms)` succeeds in a large majority of attempts.